Batch runs should accept CUE sheets whose tracks span several audio files, or whose FILE line names an image that is missing. Such a job should be listed under the sheet, not one image, and the run should report what it worked out about those files.

Today `listBatch` names a job by its sheet only when the user passed that sheet as an argument. Otherwise the job appears under the image path. Once the reader follows a sheet across several FILE entries, or falls back to an image other than the one FILE names, `input` is only the first file found. Listing the job under it would hide the fact that it is really the sheet's job. I compare the `completeBaseName` of the sheet and of the input. If they differ, the sheet becomes the job name. The common case, a `foo.cue` beside `foo.flac`, still lists the image as before. I prefer this to adding a separate multi-file flag, because a sheet whose image has another name needs the same treatment.

The reader now seems to leave explanations in `item->input.note`, probably as newline-separated lines. The run loop should print each non-empty line as "sheet: note" right after the skipped check, so a reported fallback is never silent. A test should pin down three things: a two-file sheet is listed under the sheet, a sheet whose FILE names a missing WAVE prints its note, and a same-named pair still lists the image.